When the folder of a run cannot be listed, the run carries on as if the folder were empty. It converts nothing and ends without failing. A folder without read rights is reported only through a separate callback, and a listing that fails for other reasons, such as a path too long for the system, can look like a missing folder. Instead, a listing that fails should fail the run with the system's error number. It should be reported as an error at the folder, in the system's own words. A folder that is really not there should still be reported as missing.

Today RunBatch calls fileSystem.ListFolder(folder), which returns only a vector of names. An empty vector can mean an empty folder, a missing one, or one that could not be read. So when either the missing-folder or the unreadable-folder sink is set, RunBatch asks IsFolder afterwards. If the folder is not there, it tells missingFolderSink. Otherwise it asks FolderReadFailure for a reason and passes folder and reason to unreadableFolderSink. Either way the loop over names simply runs zero times and the run ends normally. The failure is guessed after the fact, and no error number is kept. A listing that fails for a reason IsFolder cannot see, like an over-long path, ends up told as a missing folder or not told at all.

The root cause is that the listing throws away its own failure. I want ListFolder to say whether it failed, with the system's number and words, and to hand the names back through a pointer. Then RunBatch can act on the real cause instead of reconstructing one. I considered keeping the vector return and tightening the IsFolder/FolderReadFailure follow-up. But that still races with the folder changing in between, and it never yields the number the run should fail with. When the listing fails, RunBatch sends an error Diagnostic through options.diagnostics.sink, placed at folderText with the "cannot read the folder" text plus the reason, and then throws EInOutError with the failure's number. If folderText is empty, the listing was of the root, so the place names the file system's separator instead. The missing-folder path stays, but only for a listing that succeeded empty and where IsFolder says no. With that, the dedicated unreadable-folder sink has no reason to exist.

Every override of ListFolder has to follow the new signature. That includes wrappers in the tests such as ListingWatcher, and the system implementations on both platforms, whose tests also need updating to the out-parameter. The unreadable-folder option and FolderReadFailure probably go away or lose their callers. That needs a look across the project.

Several edge cases matter here. What a failed listing leaves in the names vector must never be used, so the test wrapper should deliberately fill it with a plausible "a.blm" while reporting failure. The folder text has already gone to its sink before listing, so that callback should still see the path once. The frame file is opened before listing, so an existing destination holding "old frames" should end up empty, not untouched. Nothing should reach the log. The missing-folder sink must not fire for a failure.

In the tests, I replace the old unreadable-folder test with two. The first uses a wrapper over the test file system that fails every listing with a chosen number and "the reason". It checks two numbers, 5 and 206, and asserts four things: the caught EInOutError carries that number, the single diagnostic line reads the source followed by ": error: cannot read the folder: the reason", the missing, log and folder-text expectations hold, and the destination is empty.

The second keeps the real case. I strip the source folder's permissions and list as an ordinary user, skipping when the folder still lists. It expects the run to throw with number 5 and the diagnostic to end in "permission denied", so the system's own words are what the user sees. The listability probe itself now uses the new form, treating a returned failure as "not listable".